The simulated hot-key service has its own simplified interface: one callback setter, a register call keyed by signature and id, and a plain list of symbolic hot keys. That is not how the real event manager behaves. The simulator should model the real API shape instead, so product code written against the simulator behaves the same on the real system. That means an application event target, installable and removable handlers that take event type specs and user data, hot-key refs, and event parameters read from the pressed event.

Today SimState keeps a list of HotKeyEntry records, each holding keyCode, modifiers, signature and id. It also keeps a single shared hotKeyHandler function. deliverHotKey just calls that one function with signature and id. There is no notion of an event target, and a press cannot go to more than one handler. No handler can decline an event, and nothing identifies a registration apart from its signature and id. That is why the simulator cannot model the real registration/unregistration and handler-chain semantics.

I'll give HotKeyEntry a ref from newId() and replace its signature and id fields with a single platform::EventHotKeyID. In place of the single handler I'll add an ordered list of EventHandlerEntry records, each with a ref, proc, type specs and userData. Delivery walks the matching handlers newest-first and stops at the first one that returns anything other than eventNotHandledErr. It looks each handler up again under the lock, so a handler removed during dispatch gets nothing. The SimHotKeys methods, the header, and the tests that read the id through getEventParameter all change along with it. Tests should pin down three things: that a duplicate registration is rejected, that handlers run in order with fall-through on not-handled, and that a handler which has been removed is skipped.